Cutting entry-box text at its first NUL character costs more than it should. Every setter of an entry box goes through this cut, and the texts are short, so the overhead adds up. The cut should get cheaper while its results stay exactly the same, including for empty text and wide characters.

Today Fnc_CutAtNull calls QString::indexOf with QChar(u'\0') and returns the text unchanged if there is no match, or left() up to the match if there is one. The result is correct. The cost is the problem: every entry-box setter calls this, the strings are a handful of characters, and the general character search has setup work that outweighs such a short scan. I plan to walk the characters directly with std::find over constData() to constData() plus size(), comparing whole QChars against NUL. When the walk reaches the end, I return the original string. Otherwise I return left() of the pointer distance.

I avoid a hand-written byte loop, because a NUL must be a whole 16-bit unit. U+0100 has a zero low byte and must not count as a NUL. For an empty QString, constData() still gives a valid pointer with size 0, so begin equals end. The tests should pin down these cases: empty text, NUL first, NUL last with a trailing blank kept, only the first of two NULs cutting, a NUL after CJK characters, and U+0100 not treated as a NUL.